The test that claims the CSV field readers never read past the string terminator does not actually check it. It copies each text into an exactly-sized heap block, calls every reader, and ignores what they return. It relies on the address sanitizer to catch an overread, so in a normal build it passes whatever the functions do. I want the test to fail in any build when a reader runs past the terminator. It should also pin down, for each reader, the expected return value and field contents.

Right now the test loops over "A;B", "A;B;" and "ABC". Each one is copied into a new[] block of exactly strlen+1 bytes. For fields 1 through 5 it calls getFieldCSV, getFieldCSV_v2, getFieldCSV_unbounded (with a length of 100), getLenFieldCSV, and FieldCsv::extract with the kWindowLibKelsid client rules. None of the results are checked. The only way it can fail is a sanitizer report on the heap overread. Without instrumentation, a reader that walks past the NUL just reads whatever garbage follows, and the test still passes. So the property in the test's name is not observable.

I want to make an overread visible through the outputs instead. I'll build a std::string holding the text, an embedded '\0', and then a tail of ";PAST;PAST;..." and pass its c_str(). A reader that ignores the terminator will find more separators and return "PAST" or a later field. That shows up as a wrong string or a true return where false is expected. For getFieldCSV_unbounded I'll pass the whole buffer size, not 100. The window then really covers the poison, and stopping at the NUL is the only thing keeping it correct. I'm dropping the raw new/delete, so the sanitizer no longer checks the end of the block. The poison tail replaces that check.

Each case gets its expected field list. "A;B;" has a trailing empty third field, so fields 4 and 5 are absent. For a missing field, the three getFieldCSV variants should return false and leave dst empty. getLenFieldCSV is expected to return true every time, with size equal to the wanted length plus one. For a missing field that means size 1. I'm inferring this from how it presumably treats absent fields, so I'll confirm it against the implementation.

extract is more subtle. I'll prefill dst with "untouched" and expect it to stay unchanged when the field is absent, since it probably does not write on failure. That also needs confirming in the source. I'll add a SCOPED_TRACE naming the text and field number so failures are easy to locate. I also need <vector> for the expected-field lists.